Stopping the web server has to end handlers that keep running until the server stops, like the job event stream, and not only stalled clients. Today the live tests show that stop ends clients stuck mid-head, mid-body or not reading a large reply within the request time-out. They never check a handler that loops on purpose until shutdown. Such a handler should notice the stop and return, and stop should still finish in about the same bounded time while other clients keep being answered. This matters because a stream left open must never hang shutdown.

The test StalledClientsHoldUpNoOneAndStopEndsThem opens three troublesome clients. One sends a partial head to /login, one sends a POST with Content-Length 100 but only three bytes of body, and one requests /jobs/big with a 4096-byte window and does not read its 8 MiB reply. It waits until g_big_writing is set, then sends twenty other requests that must be answered. After that it stops the server and expects the stop to take less than kTimeoutMs + 1000. All of these are clients that stall. None of them is a handler that chooses to stay busy until shutdown, which is how the job event stream behaves. So the test does not yet cover whether stop actually reaches such a handler and lets it end.

I want a fourth connection that runs a handler of that kind. The fixture builds its plug-in from an exports map of plain functions, so the cleanest approach is to bind one more export, webui_callback, to a new function stream_until_stop. Requests to /webui probably route to that export, but I should confirm the binding. The handler writes a chunked 200 header and sets g_stream_running. It then sleeps in 20 ms steps until mg_is_stopping(conn) turns true, and sets g_stream_saw_stop on the way out. Both flags are std::atomic<int> because a worker thread writes them and the test thread reads them. Polling mg_is_stopping mirrors what a real long-lived handler has to do. I prefer it to making the handler block on a socket read, because a blocked read would only test the time-out and not the stop signal.

Ordering matters. The stream request goes out first, and the wait loop before the twenty other requests now waits for both g_big_writing and g_stream_running. Otherwise stop could come before the handler had started, and the check would prove nothing. With the stream holding a worker, the twenty logout calls must still all be answered, so the existing count of 20 also shows that one busy handler does not starve the rest.

After stop, the test keeps the existing bound of kTimeoutMs + 1000 and adds an expectation that g_stream_saw_stop is 1. Together these pin down that the handler saw the stop and returned, and that waiting for it did not stretch the shutdown. The log line still says "three stalled clients", which no longer matches the count. It is only text, but it is worth a glance.